On case-insensitive destinations, collision detection treats names differently from how the destination compares them. Simple lower-casing misses pairs such as "straße" and "STRASSE", or Greek names that differ only in the final sigma. Such names end up treated as distinct even though they clash at the destination. The collision key should match the destination's full case folding so these clashes are detected and renamed.

Today pathKey has an ASCII fast path that lower-cases A–Z by hand when the destination is case-insensitive. Non-ASCII paths get nfc(toLower(path)) when the destination is case-insensitive. Simple lower-casing keeps "ß" as is and turns "Σ" into "σ", not "ς". So "straße" vs "STRASSE" and "οδοσ" vs "οδος" get different keys, even though a destination that ignores case probably folds them together. The fix is to use full case folding via text::caselessKey in the case-insensitive branch. I drop the separate ASCII loop there and assume caselessKey handles ASCII correctly and, I hope, cheaply; that still needs a check. I keep the ASCII shortcut only for the case-sensitive branch, where NFC leaves ASCII unchanged.

The header comment needs to say "full case folding" instead of "lower-cased". It must still hold that folding never crosses "/", because keys compose per component. The invariant test's key lambda has to use caselessKey too, or it will disagree with the resolver. A test should add "straße"/"STRASSE" and the sigma variants to the plain names, so the generated cases can pin down that these pairs collide only when the destination is case-insensitive.